An input recording replays only the keys and mouse; it does not remember the seed, the loaded level, --run or --triggers. Unless the same flags are typed again, a replay drifts from what was recorded. Recordings should carry these options, and replay should use them wherever the command line leaves them out.

Today RunProgram seeds the rng from opt.seed or the clock before the input script is even loaded. OpenRecorder writes only a header comment, so nothing about the session's starting conditions survives. The recorder is gaining option comment lines, and the script parser is gaining RecordedOptions. What this file needs is a function that merges those into Options. The command line must win. The seed is taken only when opt.seedSet is false. load is taken only when opt.load is empty. run and triggers are ORed, because a bool flag on the command line can only turn something on, not off. The run flow then has to copy the options, merge them after loading the script, and seed afterwards.

The function only needs the struct declared forward in the options header, while the .cpp includes shell/script.h. This avoids pulling the script header into every includer. A test should show two things. Recorded values fill an empty Options. An explicit seed and load are kept on a second merge.